There is no way to see what the breadth-first search does level by level from outside it. The search prints a progress summary per level, but a caller, such as a benchmark, cannot get at the numbers. For each level from 2 on, I want to know how many candidates were built, how many survived deduplication and were evaluated, how many got a finite error, how many stayed in the beam, and how long the level took. This matters for measuring throughput and for finding where time and memory go. Callers that don't ask for these figures must see no change.

Today `Search` finishes a level by materializing the kept entries and adding them to the beam. It then calls `progress_.level_summary` with the elapsed time and the bucket size, and clears `params_`. Of the requested figures, all but the number built before deduplication are at hand. `candidates.size()` gives the post-dedup count. Finite errors can be counted from `evaluations`. The number of children built before deduplication is lost inside the expander: `run_pass` only sums the per-parent counts of children that have a fingerprint, and the seen-set then filters those. So the expander has to report a built count per parent alongside the defined count. It should accumulate that into a total that resets at the start of each `expand`, and expose it through a `generated()` accessor.

I'll let `run_bfs` take an optional pointer to a vector of per-level stats, defaulting to nullptr, and pass it into `Search`. When the pointer is set, the level step appends one record per level. I prefer this over extending the progress reporter, which is about printing. A returned struct would also be wrong, because it would change the `Outcome` type for every caller. The elapsed duration is computed once and shared between the summary and the stats, so the two agree. The scored count uses `std::isfinite(e.error)`, which should cover both NaN and infinite errors, and probably needs `<cmath>` checked.

The header comment should say that entries are appended from level 2 on. Level 1 is seeded and has no expansion. A test should pin down several things. With stats requested, the vector holds one entry per expanded level, with increasing level numbers. For each entry, generated ≥ kept ≥ scored, and retained ≤ kept. Passing no stats pointer must give the same results as before.